The test and benchmark sources do not follow one formatting style. Wrapping, brace placement and pointer spacing vary between files, so every edit picks up unrelated whitespace noise. These files should be brought in line with the project's formatter settings, with no change in behaviour.

This header declares the quality-metric helpers used by the codec tests. Two of them, SegmentalSnr and LogSpectralDistance, are split across two lines because they end with a defaulted activityRms parameter, set to 300.0. The formatter now allows longer lines, so each of these declarations fits on one line. Reformatting the header along with the implementation file keeps the pair consistent. The same settings also put function braces on their own line and split one-line if and for bodies, and in one file they attach the pointer star to the name. A few other files pick up those changes.

Only whitespace moves. No signature, default value or comment text changes, so every caller and the ABI stay the same. Doing this by hand would drift again, so I run the formatter over the whole test tree rather than fixing lines one at a time. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which shows the change is purely cosmetic.